When a recording's header gives a picture size the viewer cannot show, the player refuses the file, which is right. But the error message does not report the size the file actually declares; it appears to report cleared values. Users and maintainers need that message to name the real width and height, so they can tell why the file was turned away. The player should still stop cleanly afterwards.

In `LocalFilePlayer::Open`, `head` is a const reference to `reader_.header()`. When `IsUsablePictureSize` rejects the size, the code calls `reader_.Close()` first and only then builds the message from `head.width` and `head.height`. Close() clears the reader's head, so the reference now points at cleared fields. The text says "picture size" followed by whatever the cleared header holds, probably zeros, not what the file said. The simplest fix is to take `head` by value, with a short comment explaining why it is a copy. I could instead format the message before calling Close(), but that only protects this one use. A copy protects every later read in `Open` that happens after a close.

The test should fail with the old code and pass with the new. It writes heads through `DvrFileWriter` with only a width, a height and `FORMAT_TAG_V2`, no records, and then finalises. It covers three sizes: 65535x65535, 4096x4096 and 1920x1088. For each size it plays the file, takes the nth failure with `Failure(++failures)`, and checks that the text contains "picture size WxH " with the trailing space, so only the exact size matches. It then joins the player and expects `kStopped`. The test file needs the writer header included.